In a short window, the minimap in the lower right corner and the legend can overlap. When the statistics panel is open, the minimap can end up underneath it. The status notice at the bottom left can also run under the minimap. All three overlays should share what the statistics panel leaves of the map without covering each other, so each stays readable and clickable whatever the window size.

Right now `PlaceMinimap` passes the full `Area()` to `minimap_->Place`, so it ignores `coveredRight_`. `PlaceOverlays` shrinks the area by `coveredRight_` for the legend and the go-to box, but then calls `PlaceMinimap`, which uses the unshrunk area. So the minimap is placed as if the statistics panel were absent. The legend also gets the whole shrunk rectangle with no regard for where the minimap sits, so in a low window the two collide. The notice's maximum width is `width() - 10`, which lets it stretch under the minimap. Separately, `ToggleMinimap`, `SetBackdrop` and `SetView` each move only the minimap, so the other overlays never react when it appears, disappears or moves.

I'll fold minimap placement into `PlaceOverlays` and drop `PlaceMinimap` from both the class and its callers, which will call `PlaceOverlays` instead. Placing the minimap first, in the shrunk area, gives me its geometry to constrain the rest. The legend gets the rectangle above the minimap's top edge, and the notice's right limit becomes the minimap's left edge minus the same 5 px margin. I apply these limits only when the minimap isn't hidden, and I check `isHidden()` after `Place`, because `Place` may decide it doesn't fit. Otherwise the limits fall back to the old values. Re-placing every overlay from `SetView` is probably cheap, but it does run on each view change. What the legend does with a very short rectangle still needs a look.

The test should show the minimap and legend in a 300 px tall window and check that their geometries don't intersect. It should then open the statistics panel and check that the minimap's right edge is at most the form width minus `StatisticsPanel::kWidth`.